When a backup fails, the command line reports only the generic text "Export Failed", which is also the wrong word for a backup. Users cannot tell why it failed. The reply should carry the real cause, and fall back to a backup-specific message when no cause is known.

Today BackupCommand::Run calls ExchangeCommands::BackupAllNotes and only looks at the integer result. On a negative result it puts a fixed "Export Failed" string into the JSON document. The lower layers now turn file and archive failures into readable messages; the export path records a FileStatus message or the zip error into an error string. That text never reaches this command. I pass a QString pointer as a new last argument to BackupAllNotes, the same way ExportCommand passes one to ExportNotesOf. This is better than mapping result codes to messages here, because the codes alone do not say which file or action failed.

If the error is still empty, I fall back to "Backup Failed" instead of keeping "Export Failed". BackupAllNotes probably needs a look to confirm it sets the error on every failing path. A test should force a failure, for example a temp folder that cannot be reset, and check that the "error" field holds that message while "result" stays negative.